In the chatlet form, the title and fields do not sit right when the form is taller than its contents. Spare height can open gaps between the fields instead of collecting at the bottom. The title's side and bottom insets are also unreliable for a wrapping multi-line title. The form should keep the title properly inset and keep its fields packed at the top.

Today the constructor sets contents margins of 15, 0, 15, 4 directly on m_title, a platform label with setNumberOfLines(0). It then adds the label to the column and ends with a bare addStretch(). That stretch has stretch factor 0. Qt then shares spare height by size policy, so any field or title that can grow may take part of it, and gaps show up between rows. I also doubt the label honours its own contents margins when it works out its wrapped height. That probably needs a look in the label class, but I don't want to depend on it either way.

So I'll put the title in a plain QWidget whose QVBoxLayout carries the 15, 0, 15, 4 margins, and add that row to the column. Layout margins are always counted in the size hint. I'll make the trailing stretch addStretch(1) so it alone takes the extra height. That is simpler than changing size policies on every field. Fields that grow, like a list's new line, still grow the content widget. A test should check that in a tall viewport the vertical gaps between fields stay constant and the title keeps its insets when it wraps.